The download-ending tests mix two separate promises into one case. One case puts a framing warning (error 2 -16) before a click on Cancel, so it cannot tell which of the two made the window say "download canceled." with no detail line. We want each promise checked on its own. A framing warning must leave no line behind when the controller reports the download canceled. A user's Cancel click must say "download canceled." whatever error came before it.

In the same test file, the recorder-text check should report red text before it reports a size mismatch. The large-folder test should explain in its header why 30 000 rows matter.

In downloadEndsAsTheControllerReports_data, the row "framing-warning-then-user-cancel-says-canceled" runs "started", "error 2 -16", then "cancel-click", and expects "download canceled." with an empty detail. Two things could give that result. The framing warning could leave nothing behind, or the user's click could override whatever the warning set. If either regresses, the other can still pass the row. I am splitting it in two. The first row keeps the framing warning but ends with "canceled", the controller's own report, so only the warning's handling decides the outcome. The second row uses a real error, "error 6 1 2", before "cancel-click". It checks that a user cancel still says "download canceled." with no detail after an error that would probably leave lines of its own. The existing "no-space-keeps-its-lines-through-the-cancel" row stays as the contrast: there error 13 keeps its text and Advice through a controller "canceled".

In recorderTextsShowAsWrittenWithoutWideningTheWindow, the hasRed checks on labelDetailName and labelInfo come last, after the size and text comparisons. A long recorder text probably makes the window widen and draw red text at once. The QCOMPARE on size then fails first and hides the red check. Moving the red checks ahead of the size comparison gives the more specific message first: which label shows red. The assertions themselves stay the same; only their order changes.

In largeFolderShowsPaintsAndSorts, the grab check has an inline remark that a widget per row overflowed the stack. I would rather the test's header say why the folder is that big. It should say that 30 000 recordings is as many as crashed the window when each row had its own check-box widget. The check boxes should then behave as they do in a small folder. The grab assertion stays and loses the trailing remark.

These are test-only changes, but the new data rows depend on how the code under test handles "canceled" and "cancel-click" after errors 2 and 6. I still need to confirm that the step handler in this test accepts "error 6 1 2" with three numbers. I also need to check that the window really ends with an empty detail in both new rows, not with Advice.